The mutation test judges each command's output with small detectors: one for non-finite numbers like nan or inf, one for percentages above 100, and one for invalid UTF-8. Nothing checks those detectors themselves. If one drifts, every mutated run can pass unnoticed, or honest text can fail. For example, the French abbreviation "inf." could be taken for infinity. Before it runs any mutations, the harness should check that each detector catches what it is meant to catch and nothing else, and fail clearly if not.

Right now main checks the arguments and goes straight into the mutation loops. It relies on printsNonFinite, largestPercent and validUtf8 to classify output without ever checking them. These detectors decide whether a run counts as a failure, so a wrong one is worse than a missing one: it hides whole classes of faults. I want a handful of fixed samples checked right after the usage check, with exit status 1 and a short French message if any answer is wrong. A separate unit test binary would also work, but the harness is the one that depends on these functions. Checking them in the same process means a broken detector cannot go unnoticed on any run.

The samples should pin down the tricky edges. A tab-separated "nan" must count as non-finite, and so must a quoted "inf" inside a message. An indented "Amput. inf. cheville récente" must not count, because "inf." there is an abbreviation. "23346.3%" must read as above 100. With the second flag set, a bare tabbed "101" must also exceed 100; that flag probably means the column is a percentage without the sign. validUtf8 must reject the overlong encoding "\xC0\x80" and accept "été". I also want to tidy the else branch that calls variabilite so its layout matches the rest. Separately, repartition now reports a missing centre as a file error rather than a usage error. How the harness expects that case still needs a look.